The previous-year import offer only works if each caller reads the previous year's `Cale` value from the per-machine values itself and passes the string in. The lookup should start straight from the registry, so callers cannot read the wrong key or forget to trim.

Today `previousYearDataFolder` takes a `std::string_view` holding the previous year's `Cale` value. It trims that value and returns the path only if it names an existing folder with a "Data" subfolder. Every caller has to fetch that value from the per-machine registry on its own. I want a second overload that takes a `const base::Registry &`, reads `registry.previousYear().read("Cale")`, and hands the result to the string version. All the validation then stays in one place. An overload keeps the existing string entry point for tests and any callers that already have the value. The header will need to include "base/registry.h".

Edge cases are whatever the string version already handles: a value that needs trimming is trimmed first, and a missing or empty `Cale` or a folder without a "Data" subfolder should give `std::nullopt`. It still needs a look whether `read` returns something that converts cleanly to `std::string_view` without holding on to a temporary. A test should build a registry whose previous-year `Cale` points at a temp folder with and without "Data" and check both results. It should also cover a registry with no previous-year entry.